A very large file that is not a font, given as a font setting, should be rejected cheaply: the loader should not read the whole file just to refuse it. The style should keep its built-in font, and the error should name the file and FreeType's "unknown file format".

The settings test already has a table of unusable font files, each with a builder and an expected error fragment. These include an unreadable file ("FreeType: ") and a TTF with only its header. None of them covers a large file. I want a case that would cost a lot if the loader pulled the whole file into memory first, and nothing if it reads only what it needs. A sparse file does this without using disk. I create an empty file and resize it to 255u << 20 with std::filesystem::resize_file. Since test::writeFile returns nothing, a small helper, createdFile, writes the empty file and returns its path so the case fits on one line.

Every row of this table checks that each style reports the error and keeps the built-in font. The new row only has to expect "unknown file format". One bad-input test checks that fewer than 1 << 20 bytes are read, using rchar from /proc/self/io, and skips that check where the count is missing. They also change the permission error to "Permission denied". That probably means the loader now hands the file path straight to FreeType.